The transaction-log and file-transaction-status tests contain needless noise: a redundant string conversion, an over-long line, and a condition written in an awkward order. I want them tidied so they read cleanly and match the project's formatting, with exactly the same checks.

In DamagedLogIsReportedAndLeftAlone, the loop builds three damaged copies of the good log: one missing its last 20 characters, one whose first two characters become "Xi", and one cut to its first 12. The second is built with an explicit std::string("Xi") wrapper. That wrapper is not needed, because "Xi" + good.substr(2) already yields a std::string through the const char* overload of operator+. The braced list still deduces a single std::initializer_list<std::string>, since every element stays a std::string. I am dropping the wrapper rather than restructuring the loop, so the same three variants are exercised and the error-prefix expectation stays the same.

In the status transition test, I am wrapping the long MessageOrEmpty line. I am also reordering the `ends` conjunction so the cheap `from != status.GetStatus()` check comes before the "FRC" lookup. Every operand is a side-effect-free query, so the result is the same. No new test is needed; the existing assertions should pass unchanged.